The cutaway geometry keeps every point as a separate pair of loose x and y floats: the edge top A, the edge bottom B, the floor end, the width point C, and the arc and point centres. Every consumer has to take these apart and put them back together by hand. This happens in the outline walk, the derived values and the cutaway tests. It makes the code long and easy to get wrong, because an X can be paired with the wrong Y. I want the cutaway record and its readers to speak in points, circles and arcs, so the code reads like the geometry it describes. The drawn and exact results must not change.

The half-outline walker reads the cutaway record field by field. In upToCutaway it takes widthPointX and widthPointY into cx and cy. It then calls angleTo with four floats, using the arc's cx and cy as the first point. In cutaway it builds the Florentine or valley arc from five separate fields and builds the Venetian point arc the same way. It finds the tangent ends through the out-parameter form of pointOnCircle, which writes into four locals that start at zero. The cutaway edge line is drawn from edgeTopX, edgeTopY, edgeBottomX and edgeBottomY. cutawayToNeck repeats this for A.

The need comes from the record itself. CutawayGeometry stores coordinates that are really points as unrelated floats. The shared geometry functions take raw coordinates and out-parameters rather than values. A point type and a circle type are now available from the primitives header. So I am changing the record to hold Point members: edgeTop, edgeBottom, floorEnd, widthPoint, pointCentre and arcCentre. The radii and angles stay plain floats. OutlineArc gains centre() and circle(). CutawayGeometry gains arc() and point(), which assemble the two OutlineArcs in the same field order the walker used to spell out inline. Building them in one place removes the chance of swapping the start and end angles between the two arcs.

I am not adding wrappers that keep the old four-float signatures. That would leave two spellings of every call, and the old one would persist. I am also not rewriting drawnLine and ContourPiece::line to take points in this pass. They have many callers elsewhere in the walk that still use segment ends from OutlineSegment. Instead I read .x and .y off the points at those call sites, which keeps the scope to the cutaway record and the geometry helpers. In the same spirit, I keep the cx/cy and ax/ay locals where exactAngle and the straight-shoulder line still want floats. That keeps the exact path untouched. Only the angleTo and pointOnCircle calls move to point and circle forms.

Precision is the main edge case. The header says every named intermediate is held as a single and arithmetic runs in double. The new Point-based angleTo and pointOnCircle must do exactly what the old ones did with the same values. Otherwise the drawn arcs drift and the closure comparisons, which match end points, start to fail. Building a Point from two floats and reading them back loses nothing, so as long as the bodies are the same computation the results are bit-identical. The Florentine and Venetian branches must still produce the same pieces in the same order: horn, tangent line, valley.

Other readers must follow the field renames. These include derivedValues, which copies the arc and point centres into DerivedPoint, and the cutaway tests, which compare edgeBottom.x against floorEnd.x and measure the arc centre against C, the edge line and the floor. Any other users of the cutaway record probably need the same edit, and I will let the compiler find them, since the old names no longer exist.

The tests should pin down that the refactor is invisible. For both cutaway types, the body layer of the drawing should still close, meaning every end meets another end. The Florentine arc should still sit at its radius from C, tangent to the edge line, and tangent to the floor at floorEnd.y. The floor-without-length internal error should still be reachable by nudging the side offset until edgeBottom.x equals floorEnd.x.